On Wayland the window is meant to have one fixed size, but Qt's own title bar still offers maximise. When a user maximises it, the window must take the size the compositor gives, or weston ends the program. A maximised window should fill the screen with the form centred and typed values kept. Restoring it should bring back the fixed size.

Today Form1 has one fixed size, so minimum equals maximum. Its lines are painted and its controls placed at fixed pixel positions from the top-left corner. The compositor draws no title bar on weston or GNOME, so Qt draws its own, and that bar still offers maximise. A maximised window has to take the size it is given, and weston ends a program whose next frame does not. I will lift the maximum size once the QWindow reports a maximised or full-screen state, and I connect to windowStateChanged in showEvent so the size is lifted as soon as the request arrives. In changeEvent I restore setFixedSize once the confirmed state is no longer whole-screen.

Filling the space with a layout would change the form itself. Instead I keep a centring offset, recompute it in resizeEvent, clamp it at zero, translate the painter by it, and move the controls that are not inFrame1. Those inside the frame probably move with their parent, which I should check. The test should type a value, maximise, and check that Label12 moves by half the size growth and the text survives. After showNormal it should check the original size, the original geometry, and that minimumSize equals maximumSize.